Screens cannot tell an arrow key from a typed capital letter that has the same code. Typing "H", "P", "K" or "M" in a name field moves the cursor or ends the entry instead of typing the letter, and menus react to those letters as arrows. Letters should always be text and arrows always arrows.

Today read_key hands back a bare int, and an extended key arrives as 0 followed by its scan code on the next call. Callers such as the review screen and the form's field visitors compare that int with key::UP (72), key::DOWN (80) and the rest, and the approval menu compares it with 'H' (72) and 'P' (80). These scan codes are also the codes of "H", "P", "K" and "M", so the information that a key was extended is lost once the 0 is swallowed. I'll add a small Key value that holds the code and an extended flag, with is(scan) for real keys and typed(c) for characters, plus a read() that takes the 0 and the scan code together.

Callers then change. In the form, a nav_code helper maps only extended arrows and a typed Enter to table columns. The approval menu uses k.is(key::DOWN). The review screen offsets extended codes by key::EXT so its switch stays intact. I keep read_key for now because other prompts probably still use it. Tests should show that "MyPackHKM" is stored whole and that Left and Right on a name entry act only as keys.